The program end-to-end test builds its whole board session by hand. It serves a simulated board from a folder and connects the controller library over USB. It wires up the controller com, the connection handler and the interpreter session, and keeps a thread retiring executed moves. It also has its own code for starting and ending a run. Another test that needs the same session would have to copy all of this. I want that wiring shared, so this test keeps only what is specific to it, and its existing cases behave exactly as before.

The fixture holds every part of the stack as a member. That covers the temporary board folder, the SimulatedBoard and its BoardFolderServer, MachineState, TFconfig, the two library ports, the TControllerCom with a QuietControllerHost, the connection context, a RecordingHost and the InterpreterSession. SetUp installs the board-folder link and serves the board as "FRONT01". It gives the machine a flat surface at kPlateMm, starts the board at kBoardSpeed, connects over USB and asserts ccConnected. It then reads the status, sets language 1, initialises the interpreter and starts a retirer thread that calls GetProgramProgress every 10 ms. TearDown reverses all of this. `start` builds a Run: a fresh queue, a RunHost, the run thread, its run side, and either a program thread or an MDI line thread. `finish` waits for the host to report the end, then stops the threads, clears the queue and re-reads the status.

None of that is about the program cases themselves. It is the main window's session, and it belongs in a shared rig that another test can inherit. I'll make ProgramEndToEnd derive from ::testing::Test and, protected, from BoardSessionRig. The folder name "frontend-run" goes to the rig's constructor. SetUp becomes one `startBoard` call with the serial, the surface lambda and the speed. TearDown becomes `stopBoard`. `finish` keeps its own wait on `run.host->ended`, since the "the run never ended" message belongs to these cases, and then hands the thread and queue cleanup to `endRun`. I'll bring the rig's Run in with a using-declaration so `finish(Run&)` and the test bodies keep their spelling. The same goes for `start`, `config_`, `board_` and `frontEnd()`, which the cases use unqualified. I'm choosing inheritance over a rig member so those names need no prefix in each TEST_F.

The helper host classes at the top of the file, starting with QuietControllerHost, are only needed for the wiring. They should move with it, and the fixture should be a single declaration, not two competing versions. The long include list collapses to the rig's header plus the eventually helper.

Order of construction matters. The constructor body edits `config_` and saves tool-change macros. That works only because base classes are built before the derived constructor runs, so the rig's members exist by then. Teardown order reverses safely too: nothing the fixture owns outlives the rig.

Assertions need care. SetUp asserted the USB connection and the interpreter initialisation directly. Inside a rig helper, an ASSERT only leaves that helper. Since SetUp now does nothing after `startBoard`, a fatal failure still stops the test before its body. `finish` asserts the run ended before calling `endRun`, so a hung run doesn't join threads that never stop. The `onBoard` and `boardSteps` helpers stay here because they read the board in ways specific to these cases. They still need `board_` reachable from the rig.

I don't intend any test change. The existing cases are the check: the previewed program ending where it should, the stop mid-program, the MDI lines and the start from a later row. They must all pass unchanged, showing that the shared setup, the retirer and the run lifecycle behave as the inline versions did. A second fixture on the same rig would confirm it really is reusable.